With --resume, a frame is skipped whenever its OUT exists as a file. An OUT left half-written by an interrupted run, or one of the wrong file type, depth or size, is skipped too, so a resumed sequence can finish with broken frames and report them as done. Resume should skip only frames whose OUT is a whole image of what the run would write, and re-render the rest. Also, with --keep-going, a frame whose OUT cannot be written stops the whole run. It should fail only that frame, which is reported as failed while the others go on.

Today `Prepare` builds a fresh `Ahead` for frame `next_` and, under `job_.resume`, marks it `kSkipped` when `OutputExists` says the path is a regular file. Nothing reads the file. A truncated EXR or PNG from a killed run, or an OUT at another depth or size, passes that test and is never redone. To judge "whole" I need to know what OUT should be: COMP's file type and sample type, and a size that depends on the format and downsampling. `ExpectedOutput` gives that from a `FrameShape`. `IsWholeImage` then checks format, sample, RGBA layout and display size, and asks the reader whether the data looks complete.

So the resume check needs a shape before anything renders. In `LeaveOutIfDone` I take `shape_` from the frame's own headers through `ReadFrameShape` when no shape is set yet. When the job names a shape frame, `Run` calls `FindShape` first so that every check compares against that frame. I also run `CheckOutputPath` against the shape's format, so a skipped frame meets the same OUT checks as one that renders. Any throw marks the frame `kFailed` with its error. If the first frame's inputs cannot be read, that frame fails and `shape_` stays empty, so the next frame tries. Because `OpenFrame` gets `&shape_` for sequences, a shape set during the resume check is probably what later frames are checked against. That needs a look to confirm.

These checks read headers and files, so repeating them matters. `Prepare` currently builds the `Ahead` and then returns without it when no source slot is free. It rebuilds it on the next call, and that was harmless only because the old check was cheap. I keep the checked frame in a `waiting_` member until a slot frees, so it is checked once. Skipped and failed frames still need no slot.

For writes, `WriteWorld` throws `RunError`. I wrap it in `WriteOutput`, which rethrows as `OutputError`. `IsInputError` becomes `IsFrameError`, which accepts both error kinds, so `--keep-going` can tell a one-frame failure from one that must stop everything. Other exceptions still stop the run. `CheckOutputPath` throws a usage error per its header, so that still stops even with keep-going, which seems right.

Reporting is now duplicated between `ReportFront` and the drain loop in `Stop`. The drain also treats every write error as fatal. I fold both into `ReportBehind`. It waits for the write, frees the output slot if there is one, and reports done, skipped or failed. It turns a write error into a frame failure under keep-going, and returns false only for an error that stops the run. The drain still waits on frames after the failing one without reporting them. I replace `Ahead::Kind`, whose `kDecoding` meant "being written" in `Behind`, with a shared `FrameState` that has an explicit `kWriting`. `OutputExists` goes away. `FrameDone` offers the same whole-image test to other callers.

Tests should cover several cases. A truncated OUT is re-rendered under --resume. An OUT of the wrong size or depth is re-rendered. A whole OUT is skipped. A PNG sequence with downsampling is judged against the scaled COMP size. With keep-going, an unwritable OUT is reported as failed in frame order while later frames finish; without keep-going, it stops the run. A frame held back for lack of a source slot is still reported once and in order.